A node part carries a material, a mesh part and bone matrices, but nothing turns it into something the renderable batch can draw. Model instances need to hand the batch one renderable per enabled part, so I want a way to fill a renderable from a part. Its placement should stay under the caller's control.

Today NodePart only has copy() and set(), and the header forward-declares Mesh, MeshPart and Material but not the renderable type. The new ModelInstance is an IRenderableProvider that takes renderables from a pool and has to fill each one from a node part. Doing that inside ModelInstance would mean reaching into the part's fields from outside. A NodePart method that writes into a caller-supplied Renderable keeps that knowledge with the part, and it reuses pooled objects, so no allocation happens once the pool has room. I'll forward-declare velk::gfx::renderable::Renderable here and include renderable.h in the source file.

The method sets only the material, the mesh part and the bones. The world transform is left alone because the instance chooses it: transform times the node's global transform for a rigid part, transform alone for a skinned one. Environment and shader are also left alone. The mesh part is copied with setFrom, so the renderable owns its own fields. If meshPart is null, I reset it with set("", nullptr, 0, 0, 0) so that stale pooled data can't leak through. Bones are assigned as a view of the same storage, so later bone updates show through. Tests should cover a null mesh part clearing stale data, the transform being left untouched, and bone changes being visible after the call.